The server socket takes only one pending connection for each accept notification it gets. In a burst, for example many clients connecting at once or a port scan, connections come into the kernel's listen queue faster than the event loop can turn. The queue fills and clients are dropped or delayed. On each notification the server should take every connection that is waiting, within a sensible bound so other listeners are not starved. It also should not refuse new clients while it still counts peers that have already closed.

Right now HandleSocketEvent, on the listener's accept event, holds socket events and calls AcceptConnection once. That takes a single connection and then returns, and every further connection needs its own pass of the event loop. My plan is to wrap that call in a loop, AcceptPending, that calls AcceptConnection again and again. AcceptConnection can return early on failure, for example through AcceptFailed, so the loop needs to know whether a connection was really taken. A flag set after a successful accept gives that without changing the virtual's signature.

The loop must stop in four cases: no connection was taken, the component was destroyed (so I guard with a QPointer), the application is terminating, or HeldCount() reaches MaxConnections. The first connection is always taken, as before, so one notification never takes less than it used to. I cap each batch at a fixed number so one flooded port cannot block the held events of other listeners. Stopping when the set is full matters because of how events are held. The closed-socket events of this batch's peers are held until the batch ends. If I kept taking connections, I would refuse scans only because of connections that are already gone. For the same reason, once the batch ends I move the listener's own held events behind all others, so the closes are handled before the next batch. The socket control needs a small helper that stable-partitions the held queue for that.

Tests should check three things. With several connections complete in the kernel, one notification takes all of them, or at most the batch cap, or exactly up to the limit when the set fills, and nothing is lost. A burst of peers that close at once, handled by an accept handler that pumps messages, must cause no rejections.